The benchmark programs run with the default heap allocator behaviour, while the real application has its heap tuned for workspace-sized data. Their numbers therefore may not match what users see. Every benchmark executable should start with the same heap setup as the application, before anything allocates.

Three of the benchmark mains go straight to setting QT_QPA_PLATFORM and building the QApplication. Nothing adjusts the allocator first, so workspace-heavy loads run under default heap settings. The data layer has, or is getting, a TuneHeapForWorkspaces helper in data/HeapTuning.h. I am probably mirroring what the application does at startup. The call has to come first in main, ahead of qputenv and QApplication, because allocator tuning usually only takes full effect if it happens before the large allocations begin.

This file, the CSV/import benchmark main and the shared RunWindowBenchmarks template each get the include and the call. The workspace load/save benchmark relies on BENCHMARK_MAIN(), which gives no hook for the call, so that macro has to be removed. That file then needs its own main, or has to be linked against one that does the tuning. I still need to check that its build target provides one. A check worth adding is that every benchmark binary links and runs with the tuning active.